Allocation and strdup failure messages are built by hand at many call sites across the converter, each repeating the same "line %-4d of %s \nmemory error in …" format string with Error_Fct. The wording can drift and is tedious to maintain. Every call site should report these failures through one shared place, with the text kept exactly as it is today.

In this NEMA photometric file, Alloc_Failed formats the calloc message itself with Error_Fct and KIND_ERROR. It passes line, kSource, var, count and size. The strdup failure in Photometric_PALETTE_COLOR repeats the same pattern with the variable name "ima->g2.pix_photometric". Other converter files carry near-identical copies for calloc, malloc, realloc and strdup. The copies differ only in the function name written into the message and, for strdup, the missing "dim=%dx%d" tail, so a shared helper is the obvious fix. I am adding util/alloc_report.h with Report_Alloc_Failure, which takes an allocator kind such as ALLOC_CALLOC, and Report_Strdup_Failure. I am keeping Alloc_Failed as a thin wrapper rather than deleting it, because its callers in this file probably still rely on its signature.

The count is still narrowed to int here, as before. The helper has to reproduce the old format exactly, including the "dim=%dx%d" tail and the %-4d line padding, so existing output and logs stay the same. A test should check the exact text for each allocator kind and for strdup. The other converter files move to the same helpers at the same time.